The program's main() has grown into one long run of steps: answering usage errors, --help, --version and a bad CA file; binding the metrics endpoint; picking Qt's platform when there is no display; checking Qt's event dispatcher; judging the URL and log name; and finally building and running the application. Each step is easy to get wrong when the next one is edited, and the reasons for each are buried in the sequence. I want main() to read as a short outline of the run, each step standing on its own, with every message, exit status and ordering exactly as today.

Today main() parses the options and then does everything inline. It prints an option error with the "Try 'zephyrscope --help'" hint and returns kExitUsage, prints kProgramUsage or kProgramVersion and returns kExitNormal, and rejects an unusable CA file with kExitUsage. It then binds the metrics endpoint before Qt starts, rewrites the arguments to add "-platform offscreen" when NeedsHeadlessPlatform says so, and rejects a platform that Qt has no plugin for. Once the QApplication exists, it refuses a dispatcher that is not QEventDispatcherGlib, applies the CommandLineProblem rule, and finally sets up CZephyrscopeApp. None of this is wrong. It is just long, and each step's comment, though right above the decision it explains, sits among all the other steps.

I want to split it along the lines the code already draws, keeping each step's comment with it. The checks on the options alone become one function that returns an optional exit status, so main() returns early only when there is one. Binding the endpoint returns a unique_ptr, which is null when --metrics was not given. Platform choice edits the argument vector in place and returns a problem string, and main() still turns that string into usageError. The GLib dispatcher check becomes a bool. The command-line judgement returns an optional status. Constructing and running the application goes into its own function that returns the exit status. I prefer optional statuses to having the helpers call exit(): returning keeps destructors running, and that matters because the metrics server and QApplication live in main()'s scope.

One choice needs care. The metrics helper throws MetricsError instead of catching it, because the endpoint has to end up in main()'s own unique_ptr so it outlives the application. main() keeps the try and the catch, prints e.what() and returns kExitMetricsFailure as before. Constructing the server now happens inside the try as well, but only MetricsError is caught, so anything else still propagates as it did. The "Serving metrics at" line is still printed only after listen() succeeds.

The ordering has to stay exactly as it is. The endpoint is bound before the message handler is installed and before Qt starts. The platform is chosen on options.arguments before the Qt argument vector is built. The dispatcher is checked right after QApplication is constructed. The command-line problem rule keeps its split: an "unknown option" problem, or any problem on the offscreen platform, ends the run with the usage status; otherwise the problem and kUsageLine go to stderr and the run goes on. The arguments left after Qt has taken its own are no longer const, so they can be moved into the application instead of copied. The figures pointer is still nullptr when no server was bound. The edge case where there is no argument 0 at all, so "zephyrscope" is inserted before "-platform", stays inside the platform step.

Nothing outside this file has to follow for this split. The related work on the metrics figures (counting opened and failed entries, recording outages) probably goes through the application object rather than main(), but I still need to check that setMetricsFigures is still the only hook main() uses.

Tests should pin down the observable contract rather than the new structure. They should check the exit status and the stderr or stdout text for an option error, --help, --version, an unusable CA file, a metrics port already in use, an unknown -platform value, QT_NO_GLIB, and a bad URL when running offscreen versus with a display. They should also confirm that a headless start still prints kHeadlessNotice and carries on.